Several rule families each walk the children of every InLine and Wrapper again to find the same few elements: Creatives, Pricing, Category, BlockedAdCategories, AdServingId, Survey and others. The ad content check keeps its own name set and does its own pass, the deprecated check asks the holder for a Survey child, and the inline check looks up AdServingId directly. The same work is repeated per family, and each family can answer "the first child named X" in its own way. The first child of each looked-up name should be found once per ad body and shared by every family, with the findings themselves unchanged.

Today check_ad_content builds a small table of "first child of each name" on every call. kContentNames lists Creatives, Pricing, Category and BlockedAdCategories. It is turned into kContentSet and a kContentLengths mask, and the function loops over the children, skipping any whose name_size cannot match, before filling a four-slot array. The deprecated family calls has_child("Survey") on the InLine or Wrapper, and the other inline family calls inl.child("AdServingId"). That means three separate lookups over the same child list, each with its own code for the same question. The traversal that fills TopLevel and AdNodes already visits these nodes, so the repeated scans are redundant.

The plan is to keep, per ad, one record for the InLine body and one for the Wrapper body. Each record holds the first node of every name any family needs, or nullptr when that name is absent or there is no InLine or Wrapper. The families then read fields from it. I considered moving kContentSet and the length mask into a shared helper that each family calls, but every call would still be its own scan. Filling the record once, in the same pass that finds the Creatives, is the cleaner choice. The per-file name set and mask in this file then go away. check_ad_content takes the body record next to children, and check_ads passes ad.inline_body or ad.wrapper_body.

Some behaviour has to stay exactly as it is. The Creatives, Pricing, Category and BlockedAdCategories tests must still mean "the first child of that name exists". check_pricing still receives that first Pricing node. check_authorities still takes the full children range, because the authority checks look at every Category or BlockedAdCategories child, not only the first. The version gates (V4_0 for Category, V4_1 for BlockedAdCategories) do not change. In the other families, Survey presence and the AdServingId node must resolve exactly as has_child and child did. That is probably first-match as well, but I still need to confirm it. Whoever fills the body records, most likely the top-level builder, has to match on exact names and take the first occurrence. It also has to leave the Wrapper record empty when there is no Wrapper, and the same for the InLine record.

Tests should cover these cases. An InLine with two Pricing elements must check only the first. Category must be ignored below 4.0 and BlockedAdCategories below 4.1, but both checked at or above those versions. A Survey under a Wrapper at 4.1 must still be reported as deprecated at the Wrapper's Survey path. An empty AdServingId must still be reported, and an absent one must not be. An ad with both InLine and Wrapper must keep the two bodies apart.